Showing or hiding a group moves the controls of the elements below it in two places, and the two copies have drifted apart. The immediate path moves a value input only when it is a tracked TInput, while deferred layout always moves it. Both paths should move the same controls in the same way.

Today LayoutPage applies each element's pending shift by moving the label, re-aligning the units label to the label's y, moving a list input only when it has a list, and then moving the value, file, image and app-button controls. FindGroupsByName repeats this logic inline when it is not laying out, with one difference: it moves valueInput only when it casts to a TInput with Tracked set. So an element's value control probably ends up in a different place depending on whether the shift was deferred or applied at once. I'll pull the LayoutPage version into a member function on TPlenzoForm that takes an element and a shift, and call it from both places. That way the unconditional value-input move wins.

FindGroupsByName still adds to w->shift while LayingOut is set, and otherwise calls the helper. MoveBy has to accept null widgets, since most elements lack some controls, which the existing calls already rely on. The fileinputs and input includes in that file may become unused. A test should show or hide a group above an untracked numeric input, with and without deferred layout, and check that both end at the same position.